This file's formatting has drifted from the layout the rest of the codebase is moving to. Some short functions sit on a single line. The long `switch` in `SSITimePattern` packs each case label, statement and `break` onto one line. The `kLongMonths` table is aligned unevenly, and one expression in `LongDate` wraps at a different point than the line-length rule expects. The file should be laid out exactly as the project's automatic formatter would produce it, so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

Nothing in this file behaves wrongly; the problem is its layout. `Lower` and `Hour12` are each written as a one-line function body. The `SSITimePattern` switch puts every case on a single line, like `case 'A': pattern += "dddd"; break;`, and the `default` carries a trailing comment. The `kLongMonths` initializer pads its entries inconsistently: "March" and "April" sit in columns that don't match the rows below, and "October" isn't padded to line up. In `LongDate`, the concatenation breaks before `Number(p.Year, 4)`, which leaves the middle line longer than the formatter's limit.

The same reformatting is happening in the neighbouring sources. Project headers move above the system headers. Single-line function bodies like `MonthName`, `IsLeapYear` and `NowUTC` are expanded. Short template declarations are joined onto one line. Long argument lists are re-wrapped. So the goal here is simply to make this file match what the formatter emits.

I'll run the formatter over the file rather than tidying it by hand. Hand edits drift again, and doing it by hand would mean guessing at choices the formatter makes, such as where to split the `LongDate` expression. For that expression the formatter keeps `std::to_string(p.Day)` on the middle line and moves the `", "` literal down beside `Number(p.Year, 4)`. The month table gets realigned into even columns. That keeps the twelve entries in three rows of four, in the same order. The array's declared size of 12 is untouched, as are `kShortMonths` and `kLongDays`.

The switch is the part that needs the most care, because expanding it roughly triples its line count. Every case has to keep its own `break`, so nothing starts falling through. The string literals must come through byte for byte, including the escapes `"\r\n"` and `"\t"` and the compound ones like `"hh a:mm:ss am/pm"` and `"mm/dd/yy"`. The case order is odd, alternating upper and lower case letters rather than being alphabetical. I'll leave it as it is, since reordering isn't a formatting decision and only makes review harder. The comment on the `default` branch, saying that an unknown letter or a second percent sign gives nothing, should stay attached to its `break`.

Nothing outside the file depends on whitespace, so no callers need to change. I do still want to look at whether any formatting check or script in the build needs to cover this file. The changes in the other files are the same kind of mechanical formatting and don't affect this one.

Existing tests should pass unchanged, and that is the main evidence the change is formatting only. If `SSITimePattern` isn't already covered, a small test is worth adding. It should check a few mappings, for example that `%A` gives "dddd", `%r` gives "hh a:mm:ss am/pm" and `%n` gives a CR LF pair. It should also check that an unknown letter or a doubled percent sign contributes nothing. `LongDate` should still produce a weekday name, a comma and space, the long month name, the day, a comma and space, and a four-digit year. `Hour12` should still map 0 and 12 to 12. Beyond that, running the formatter a second time and getting no changes shows the file is settled.